On an XEmbed tray, clicking the Pelmor tray icon while the popover is open misbehaves. The application treats the click as an outside click and closes the popover, and then the icon's own action toggles it again. A click on the icon should toggle the popover exactly once. On StatusNotifier hosts the icon should still appear and work too.

Right now handleApplicationClick passes nullptr as the status item window to OutsideClickRule::closesPopover. Its comment assumes the tray icon always lives in the desktop's process, so a click on it never reaches us. That holds for StatusNotifier. It does not hold for XEmbed trays like trayer, because Qt draws the icon in a top-level widget of our own process. So the click counts as outside, closes the popover, and the icon's activation then fights with that close. I'll ask the status item for its window and pass it through. StatusItem::window() finds the QSystemTrayIconSys top-level widget, or returns null when the tray draws the icon itself. The null case keeps today's behaviour.

Separately, showPopover bails out when dependencies_.makeStatusImage is unset. The popover shouldn't depend on that, so I'm dropping the check and keeping only the statusItem_ guard. The status item also needs changes. It should join the tray only when it first gets an icon, because a tray that is shown an empty icon first has to be told again at once. Tests should cover the trayer end-to-end case: one click opens the popover, a second click closes it, and a double-click toggles it only once. They should also cover a StatusNotifier host, where the icon appears on the panel and opens the popover.